The denormals check reports the loud block cost, the cost of the slowest one-second stretch of silence after a loud burst, and their ratio. It does not say which second of the silence was the slowest. Plugin developers looking into a failure cannot tell whether the slowdown comes right after the burst or later in a reverb or delay tail as it decays toward denormal values. The measured line should also name the slowest second, counted from one, taken from the same repetition that gave the reported ratio.

Right now silenceCostRatio measures the median cost of each one-second stretch of silence and keeps only the largest, using std::max into silentNs. The position of that stretch is lost. denormals runs up to three repetitions, stopping early once best is at or below 2.0. It keeps the loud and silent figures from the repetition with the lowest ratio and prints them through context.measured. To report where the slowdown happens, the index of the maximum has to be carried out together with its value.

I am adding an output parameter next to the existing loudNs and silentNs references. That keeps the function's shape unchanged, so I don't need a new struct. The std::max becomes an explicit comparison that updates both the cost and the index. The comparison is strict, so on a tie the earliest second wins, which is the better one to report. Because silentNs starts at 0.0, a run where every stretch costs zero leaves slowest at its initialised 0. That is harmless: the message would just say second 1 with a zero cost. In denormals, the index is stored only when a repetition improves best, so the reported second always comes from the same run as the reported ratio and costs. The message prints slowestSecond plus one, so counting starts at one for the reader.

A test should check that the measured text contains the second number and that it matches the repetition that produced the best ratio. If any other code calls silenceCostRatio, it will need the extra argument, so I should search for callers.